When a site asks for a permission such as notifications, the browser never asks the user anything, and the page never gets an answer. The same happens when a page asks to fill the screen: nothing happens. Sites should be able to ask the user for permissions and get a real answer. Pages should be able to go full screen, and Escape should take them back out.

Right now attachPageServices connects proxyAuthenticationRequired on the page, so SignInDialog::ask can answer sign-in prompts. Nothing listens for featurePermissionRequested or fullScreenRequested. A site's requestPermission therefore has no one to answer it. A requestFullscreen call is never accepted either. I plan to connect both signals in the same place. The permission signal goes to PermissionPrompt::ask, with the page, the owner, the origin and the feature. The full-screen signal goes to handleFullScreenRequest, with the inner QWebEngineView from view->view(). That view is also the context object, so the connection ends when the view is destroyed. Putting all of this in one attach function keeps the per-page wiring in one place, rather than spread across window code. The prompt and the full-screen handling live in their own files.

Tests should pin down several things. Pressing Escape on the prompt answers "denied". A second request in the same run is answered without a prompt. A new run asks again. Alt+A grants the permission. For full screen, a test should check that the page really covers the whole screen after the click, and that Escape leaves full screen.